When a transfer run starts, the board is reset with an idle fill, the receive queue is drained, and the start address is set. The results of these steps are ignored. If the fill or the address command does not go out whole, or the board is still streaming an old answer, the run carries on against a board in an unknown state. Verify's own address command is unchecked in the same way. The run should stop at once with a clear message in each of these cases, rather than reading or writing garbage.

At present runTransfer calls sendIdleFill, drainReceiveQueue and setAddress and throws away every LinkResult. verifyFile calls setAddress again before reading back, and that result is dropped too. The drain now repeats its pause while bytes keep coming and can give up with BlockEnd::KeptSending after drainLimitMs. Ignoring that outcome would make that work pointless. A failed fill or address command is just as bad: the board may be mid-command, so every block after it is misaligned.

I want one small helper, commandSent, that accepts only BlockEnd::Complete. Otherwise it prints "Device write failed" with the number of data bytes that did go out. For setup that number is 0. In verify I pass length, because the write pass already sent the whole file by then. I will put the three setup steps in a prepareBoard function that returns false at the first problem. It gives KeptSending its own message naming drainLimitMs, since a busy board is a different cause from a failed write. A drain that ends in DeviceFailed is not checked here; the address command after it should then fail on the dead device anyway. runTransfer prints the closing newline and returns false when setup fails, matching how the other paths end their output.

Tests should cover three cases. A simulated board that keeps sending past drainLimitMs (sendingBytes over sendingMs) must end the run before any data command, with the busy message. A write failure on the idle fill or the address must stop with "0 bytes sent". An address failure at verify must report the full length and skip the read-back.